The login dialog's OK handler opens a dataset to look up the operator, but on both the failure and the success path it then closes a different shared query object, frdm->AQcom. The dataset it actually opened is never closed. It should close the query it used, whichever way the login goes.

Right now BitBtn1Click calls frdm->openSql and gets back a Dataset* q. It checks the password against q's "pw" column and reads "xm" for the operator name. Cleanup, though, goes through frdm->AQcom->close(). That looks like leftover code from when the lookup ran through that shared component. Whether AQcom and q are the same object needs a look. If they are not, q stays open after the handler. On success, operatorName is also read from q later on, so the close has to come after that read.

I'll work out match and, when it holds, read the name into a local first. Then I close q once, before the branch, and drop both AQcom closes. That gives one close point instead of two copies that can drift apart. The failure path still warns, rejects and returns. The success path still sets operatorName, operatorCode and loginPassword, updates the caption and resets turnover. An empty result gives match false, so name is never read. A test should check that a wrong password and a correct one both leave the dataset closed, and that operatorName matches "xm".